The profile chart's caption always calls the second, overlaid curve "the fitted buttons", whatever tool actually produced it. Any caller that overlays a different tool's rating on top of the classic one gets a caption that misnames it. The caller should be able to say what the orange curve is, so the printed caption matches the drawing. Existing callers that overlay the fitted buttons, or that draw no second curve at all, should keep exactly the caption they get today.

Today `DrawProfileChart` takes an optional `fitted` rating and passes `fitted != nullptr` to `ChartCaption`, which appends " Blue: the classic tool; orange: the fitted buttons." whenever that flag is true. The name of the second tool is hard-coded in the caption builder. The chart itself doesn't care what the tool is, since it just draws the polyline, so only the caption is tied to one use.

I'll let the caller pass the name. `ChartCaption` takes a string in place of the bool, and an empty string means there is no second curve, so the one argument carries both facts. I considered keeping the bool and adding a name beside it, but then a name with no curve, or a curve with no name, would be possible. `DrawProfileChart` gets a trailing `fittedName` parameter that defaults to "the fitted buttons", so current callers keep their caption word for word. It forwards an empty string whenever `fitted` is null, so a name passed without a curve never reaches the caption. The header needs `<string>` and a doc note that the caption calls the tool `fittedName`.

One edge case: a caller that passes a curve with an explicit empty name gets no Blue/orange sentence at all. That is probably acceptable, but I should mention it in the doc. Tests should check three things. With the default argument, the caption still ends "orange: the fitted buttons." followed by " end: of the rated range.". A custom name shows up verbatim after "orange: ". With `fitted` null, no Blue/orange sentence appears even when a name is passed. The line wrapping in `WrapText` is unchanged, but a longer name may add a caption line, which shrinks the frame height. A layout check on a narrow block would be worth adding.